The main window and the shared window helpers sit under the app layer with Visual Basic–style names (mdiMain), and the fixed-pitch font sits under the viewer. Because of this, every form pulls app internals in just to open itself. The shared UI pieces should move into a common widgets area with a plain name for the main frame, so that features depend on one clear module.

Today the text viewer includes app/mdi_main.h and app/window_helpers.h. It also takes its fixed-pitch font from the viewer directory. OpenTextViewer takes an mdiMain& and only uses it to reach State() and to host the new window. The same pattern repeats in the hack comment editor, the import/export forms, board check, check updates and record hack. So the main frame, the window helpers, flex_grid and the font are really shared widgets that are filed under whichever feature came first. I am moving them under widgets/ and renaming mdiMain to MainFrame. That is better than leaving forwarding headers in app/, because stale paths would stay in use.

In this file the work is just the include paths, plus the OpenTextViewer signature in both the header and the source. The forward declaration in the header changes to MainFrame. Behaviour should not change. The real test is that every caller compiles against the new name. The existing viewer tests should still open and load a file through OpenTextViewer.